The salons sidebar list becomes slow to fill once there are thousands of salons. At every fill, every row's detail, status symbol, colour and tooltip are worked out up front, even though only the visible rows are ever drawn. I want the list to fill quickly at that scale while still showing each salon correctly as it is at each fill, including status changes made in memory. A salon deleted and saved should drop out of the list.

Today the view builds a ListRow for every salon whenever it fills the list. That row holds name, detail, symbol, colour, id and tooltip, and it is copied into a ListItem that answers data() from the copy. The rows are kept in m_rows. To skip rework, the view tracks m_rowsFreshFromConstruction, set at construction and cleared on the context's didChange, plus a QTimer trick that relies on the event loop. That mechanism only helps on first appearance. Every later fill still pays for all rows, and each row's status depends on the day and its closing day. I'd rather make rows lazy. Each item holds a weak_ptr to its SalonModel and a reference to the view. It returns name and id straight from the salon. It computes the rest through a new listRow() only when a role is first asked for, caching the result against a fill generation counter m_rowGeneration that each fill bumps.

Holding a weak_ptr means items never keep a salon alive. A salon removed before the next fill falls back to the base QListWidgetItem data, giving an empty row. m_listed replaces m_rows, and the construction-freshness flag and timer go away. I'm also adding a mutable cache m_dayTexts so each closing day is formatted once per fill. A test should show that an in-memory status change appears in the tooltip and symbol after the next fill, and that a deleted, saved salon leaves the list with the right id.